notice-check can report which settings notice will use, but it cannot show what the announcement will actually look like. The only way to see it today is to run notice itself, which puts a window on screen. I want notice-check to draw the announcement into a PNG file with transparency, exactly as notice would show it, without any window appearing. That way layouts can be checked from a script or shared as a picture.

Today LoadWindow does the entire load in one go. It creates the live window under the owner's handle and raises Created, PositionChanged and SizeChanged, bailing out if the window dies during any of them. Then, whenever definition.Common.Visible is set, it calls ShowWindow with SW_SHOW and KeepOwnedWindowsAbove. A preview needs the same window fully built and sized by the program's own code, so the picture matches what notice shows, but it must never become visible. Making a second copy of this sequence for offscreen use would let the two slowly drift apart. Instead I am turning the body into a private Load in the anonymous namespace that takes a `show` flag, and only showing the window when both `show` and Visible are true. LoadWindow calls it with true and behaves as before. A new LoadWindowHidden calls it with false and still returns whether the window is alive after the events.

The offscreen rendering code will call LoadWindowHidden, so this file includes toolkit/offscreen.h. The header still needs its declaration, and the preview writer in the check tool has to use it. Owned windows are not raised in the hidden path, and that is intended, since nothing is on screen. A test should confirm three things: LoadWindowHidden leaves a Visible window unshown but loaded, it returns false when a handler unloads the window, and LoadWindow still shows it as before.